The desktop program's Archivo menu offers only the welcome screen and Salir, so a user cannot back up or restore the data from the program itself. Add "Respaldar datos..." and "Restaurar respaldo..." entries to that menu. Also, when compaction fails at closing, the main window must not report the data as compacted.

Today the Archivo menu lists "Pantalla de &bienvenida", a separator, and "&Salir" (Ctrl+Q). I want the two backup entries in their own group, between the welcome screen and Salir, with a separator after them, so Salir stays last and keeps its shortcut. The menu test compares the whole list of texts, mnemonics included, so it pins the order and the separators. I pick "&Respaldar datos..." and "Res&taurar respaldo..." so their access keys clash with neither &b nor &S. Hooking the actions to the backup code, which the command line probably already reaches through its Respaldo header and folder lock, still needs a look in the window's own source.

The failed-compaction closing test already checks that velda's file is replaced, sistema's is untouched and the application database is closed. The window should also keep a record of whether closing compacted. A query such as compactado() on the window has to report false when a later file fails, and the test should pin that down.